The test harness that runs the updater and answers its message boxes can record the same box more than once when that box is still open on the next poll. Each box the updater shows should appear exactly once in the outcome, so that tests can check the messages shown reliably.

UpdaterProcess::Wait polls in a loop. On each pass it calls AnswerMessageBoxes(process_.dwProcessId), appends every box that comes back to boxes_, and then waits up to kPollMs for the process to exit. The helper keeps no memory between calls. A box that has been answered but has not yet closed, or that the updater is slow to tear down, is probably found again on the next pass and recorded a second time. Tests that expect one box then break for no good reason.

I will make a std::set<HWND> local to Wait so it lasts for the whole wait, and pass it to AnswerMessageBoxes. The helper adds each handle it answers and skips any handle already in the set. Keeping the set in Wait rather than in the helper means each wait starts clean. This changes the helper's signature and its other callers, which still need a look. This file probably also needs <set> included. Handle reuse after a box closes is unlikely within one run, so I accept that risk. A test should check that a single prompt yields one entry in outcome.boxes.